Before the original's backup is deleted, morvane should be sure the new file holds exactly the backup converted, with no other program's bytes in either file. On Windows it cannot confirm this yet. It also cannot read the new file back, because the output is opened for writing only. The output-opening call now reports whether a half-made output had to be deleted, and Windows must answer that too. The long-name wildcard matcher is also buried inside the Windows file, so it cannot be tested on other systems. Windows should take its full part in the shared safety check.

Today this file keeps MatchesLongName in its anonymous namespace. It is a table-driven matcher that walks the pattern from its end back to its start, over static rows of MAX_PATH + 1 flags. It treats `?` as one character or none at the end or before a dot, and `.` as a dot or the end. The one Windows-specific step is comparing a single character case-blind through CompareStringOrdinal. Everything else is plain logic that I would like to test anywhere. So I move the matcher into a header, win32_match.h, and leave this file to define SameIgnoringCase outside the anonymous namespace. That is the one hook the matcher needs. Accept keeps calling the matcher as before. I still need to check that the header declares SameIgnoringCase with the same signature.

The bigger need comes from the shared conversion code. It now compares the stored output against the backup, converted chunk by chunk, unless the platform can vouch that nobody else wrote either file. For that, every platform has to supply Vouched and ReadFromStart. On Windows, the output is created with share mode FILE_SHARE_READ only. The comment I am adding says the input is not shared for writing either, so I must confirm that the input's CreateFileW really omits FILE_SHARE_WRITE. With both handles denying writers for as long as they are open, even on a network share, Vouched can simply return true. Windows then skips the byte comparison. The comparison stays as the fallback for platforms whose watch can fail.

ReadFromStart still has to work on Windows, because the shared code may call it and tests should exercise it. It seeks the handle to the beginning with SetFilePointerEx and FILE_BEGIN. If the seek fails, it returns Fail() so the error number is saved. Otherwise it clears bEnd and bFailed and zeroes nStart and nEnd, so Read serves the file afresh as if it were an input. Zeroing the buffer bounds throws away anything buffered. That is only correct for an output after SyncOutput has written it whole, which is what the header's contract demands. Reading the output back also means it needs GENERIC_READ alongside GENERIC_WRITE at creation. Without it, the reads would fail with access denied. The share mode stays as it is.

OpenOutput gains a bool *pDeleted. On POSIX, extended attributes are copied after the file exists, and a failure there deletes the file so the original can be renamed back. On Windows, what the output keeps of its model is set by the creation flags or later in CloseOutput, and nothing can fail in between. So pDeleted is always false. I set it first thing, before any early return. The caller reads bDeleted whenever OpenOutput returns null, so it must never be left unset on the failure path.

I considered implementing a real comparison-free check only where needed and leaving Windows without ReadFromStart. But the interface is shared, and the stream-reset logic is cheap. Having it on Windows means the fallback path could be turned on later without new platform work.

Tests should pin down several things. The matcher should be checked in isolation: `?` matching none before a dot or at the end, a trailing `.` matching the end, and case folding through the hook. OpenOutput should leave *pDeleted false both when it succeeds and when the name already exists. After reading a stream to its end, ReadFromStart should yield the whole content again with AtEnd and ReadFailed cleared. And a synced output should be readable back through the same handle.